Exhibition pages can report how visitors engage with each exhibit, and exhibition owners want to view and export those figures by date range. Today nothing stores engagement data, so nothing can be recorded or reported. Engagement records need a table created at startup, like the other models.

At startup MigrateTables runs migrate<T> for each model in turn: Order, User, VisitStatistic and the others. Each call logs its own failure and completion messages in Chinese. The new engagement feature needs a route that records reports from the public exhibit pages, owner-only JSON and CSV views, and cleanup when exhibits are deleted. All of these assume a backing table exists. So I include the new ExhibitEngagement model header and add one more migrate call at the end, with messages in the same pattern. I am not writing a separate setup step, because the table should appear the same way every other table does.

Elsewhere, DeleteExhibit and DeleteExhibits must also drop engagement rows. The router needs the new routes too. A test should confirm that the table exists after MigrateTables. It should also check that recording, querying and exhibit deletion work against that table.